A backup whose data does not exist still goes ahead today. If I copy the accounting of a company that has no database, or the income tax or payroll of a year that has none, I get a file holding only the general data or an empty marker, and it looks like a real backup. When several companies are marked and one lacks its database, its rows are still attempted against a database that is not there. The copy should leave such a company out and say which one and why. When nothing at all would be copied, it should say so in plain words instead of making a copy.

Right now `PlanCopia` returns a bare list of `PasoCopia`. When a company's database is missing, the planner quietly shrinks what it does instead of telling anyone. A one-company year copy of accounting for company 5 ends at the shared `Dir-5.fmt/.dat` pair, with no `emp-5-2011.bak`. A modules copy without `Bvosi4` stops at `Varia-4.fmt/.dat`. An income-tax copy with no `Renta` database still produces the `PermR.fmt/.dat` pair. Each of these is a valid plan with a few steps, so the caller has no way to tell it apart from a real backup. The user ends up with a zip that copies nothing of the program.

There is a second problem with the shared rows of a company that has no database. Their statements refer to that company's database, for example `Bvcon2`, `Bvosi2` or `Bvemp2`. Only skipping the year rows, as the planner does now, does not fix this. The company has to be dropped completely. So in `empresas()` I check the company's own database before planning anything for it. If `o.existeBase` says it is not there, I record the company and move on.

One option is to let the planner throw or return an empty list. That loses the reason, and with several companies marked it loses which one was left out. So I want `PlanCopia` to return a small result that carries three things. The first is `pasos`. The second is `omitidas`, one line per dropped company in the form "2: no tiene base de datos de <program> (Bvcon2)". The third is `nadaQueCopiar`, a sentence the caller can show as it is. Every existing caller has to switch to `.pasos`. That includes the `ficheros` helper here (I'll add an overload taking the plan), the renta and agenda tests, and `esperados` in the assistant test. The assistant itself probably needs to show `nadaQueCopiar` and stop, and mention `omitidas` in its report; that still needs a look.

The edge cases are in the wording, because each scope needs its own message. One company gets "La empresa 5 no tiene base de datos de Contabilidad: no hay nada que copiar." Several companies with none get "Ninguna de las empresas marcadas (5, 6) tiene base de datos de …". Renta and Nómina differ depending on whether a year was given, with either "del ejercicio 2010" or "ninguna base de datos". A complete accounting copy is the exception. Even with no company database it still holds `EmpreConta.bak` and the other shared databases, so it must not count as having nothing to copy.

Some existing tests now rely on behaviour that is going away. `mascaras` used company 3 without a database. It needs `s.bases << "Bvcon3"`, otherwise company 3 would be dropped and the masks check would test nothing. The missing-`Bvosi4` check in the modules test and the empty-rentas check describe the old shrinking, so they go. The new data-driven tests cover those cases instead.

`empresaSinBase` runs over accounting (one year, all years, complete), modules and invoicing, with companies 1 and 3 present and 2 missing. It should pin down four things: `nadaQueCopiar` is empty, there is exactly one omission, and it starts with "2: no tiene base de datos de " and ends with the database name. No step belongs to company 2 or names its database in `select` or `base`. Steps still exist for company 1 and for company 3. `nadaQueCopiar` should pin the exact message for each scope and check that `pasos` is empty. For accounting it should also check that the complete copy keeps the shared databases.